In this stage file each scene's ordinary step form is asserted by hand, one index at a time. Any scene appended later can slip through unchecked. Every scene in the table should be checked automatically, whatever its length, so the build keeps catching malformed scenes.

The file asserts allWellFormed over the whole of kScenes, but checks ordinaryStepForm with a separate static_assert for each of indices 0 to 5. I want a single compile-time check over the whole array, using std::ranges::all_of, which is constexpr in C++20 and needs algorithm included. The obstacle is that ordinaryStepForm takes a defaulted second parameter, backdropFirstStep. A defaulted argument is not part of the function's type, so the bare name cannot be passed as a one-argument predicate. I don't want to wrap it in a lambda in every stage file.

So I split it in the shared checks. The two-argument version becomes ordinaryStepFormMovingAt with no default, and ordinaryStepForm becomes a one-argument wrapper that passes 0. The one stage file that passes 38 for kScenes[3] has to switch to the new name. Other callers of the two-argument form still need a look. One tradeoff is that a failing all_of assertion no longer names the offending index. The build should still fail if any scene breaks the form.